Transforming points and boxes through AffineMatrix is slow. Matrices are passed by value many thousand times per frame, and every copy, assignment, default construction and TransformPoint call goes through an out-of-line function, with copies doing extra work. Make copying and TransformPoint cheap and inlinable, and keep the results exactly as they are now.

Today the default constructor, copy constructor, copy assignment and TransformPoint are all defined out of line in the implementation file. The copy constructor first calls SetIdentity and then assigns. Assignment loops over rows 0..3 and columns 0..2 only, so the target's column 3 stays as it was. TransformPoint takes the matrix by value, so every call pays for a non-inlinable copy plus a non-inlinable call. Column 3 cannot be set, and it starts as (0, 0, 0, 1) from SetIdentity in every constructor, so it is the same in every matrix. That means copying all sixteen doubles gives the same result as the current column-limited copy.

I'll make the copy operations defaulted so they are trivial, and give the default constructor an inline initialiser with the identity values. TransformPoint moves into the header as an inline function with an unchanged body. The out-of-line definitions come out of this file. The (t, r, s) constructor and operator* stay here. Tests should pin down that copying and assigning keep column 3 at (0, 0, 0, 1), that the default constructor yields the identity, and that TransformPoint moves points with w = 1 and leaves directions with w = 0 untranslated.